The catalog object can only describe a database today: it lists tables, fields, indexes and keys but cannot change any of them. Code ported from ADOX expects to build and alter structure through the catalog. That means creating a new table from a detached table with its fields and appending it, dropping tables, renaming tables and fields, adding and dropping fields, setting a field's Default, and dropping indexes and keys. Each change should go straight to the open file. Misuse, such as a field size over 255, an unknown type code or an object not yet stored, should fail with a clear message.

Right now Catalog::Tables builds a list of Table objects from db_->tableList(). Each Table reads its schema lazily through describeTable in loaded(), and CatalogBuilder turns that into Columns, Indexes and Keys collections. Every accessor is const, and none of these objects knows which database or table it belongs to once it is built. So there is nothing a write could be routed through. The collections carry only an owner string used for error messages.

To write, the collections and columns need a back-reference. I'll give Column, Columns, Indexes, Keys and Tables a db_ pointer, and the first four a table_ name, and fill them in loaded() and when Catalog::Tables constructs its list. A null db_ then means "not stored yet". A small storedIn helper turns that into a consistent error telling the caller to append the table first. Each operation goes through a changeStructure helper that opens a kevra::TableWriter and a SchemaWriter on it, so every structure change is its own transaction. I prefer this to keeping one long-lived writer on the catalog. ADOX applies changes immediately, and a per-call writer avoids holding write state across calls whose order I don't control.

A new table needs a detached state. I'll add a default Table constructor with type "TABLE". In that state Columns() returns a private newColumns_ list, and Columns::Append only records the column after checking for a case-insensitive duplicate. Tables::Append converts those into ColumnSpecs and calls createTable, rejecting a table that already has a database. Indexes() and Keys() on a detached table still go through loaded(), which now throws via storedIn rather than dereferencing a null db_.

Mapping DataTypeEnum codes to ColumnSpec lives in specFor. Fixed types get their byte lengths. Binary and text take definedSize, or 255 when it is not positive, and anything over 255 is an error. Text length is doubled because the stored length is in bytes of two-byte characters. adNumeric becomes Decimal with length 17 and precision 18. Unknown codes throw, naming the field and code. I run specFor even for a detached append so a bad type fails at Append time, not later inside Tables::Append. Keys::Delete has to distinguish kinds: a foreign key drops its relationship, while primary and unique keys drop their backing index. Renaming a table resets loaded_ so later reads pick up the new name. Column::SetProperty accepts only "Default", compared case-insensitively. It passes the value's text to setDefaultValue, with empty text removing the default per the header comment.

Callers need mutable access, so I'll add non-const overloads of Columns::Item, Tables::Item and Catalog::Tables that forward to the const versions. Removal from the in-memory vectors after a delete matches on the name. The header needs the new members, friends, constructors and declarations. Separately, Connection::Open's read-only check should go through a FileSystem::isWritable rather than calling ::access directly. Every file system implementation then has to provide it: the POSIX one, the memory one and the fault-injecting wrapper.

Tests should cover the following. A detached table with a couple of columns, once appended, shows up in Tables and reads back the right types and lengths, including the doubled text length. A rename is visible after reloading the catalog. Add and drop of a column and index work on a stored table, and a foreign key delete removes the relationship while a primary key delete removes the index. They should also check the errors: a size over 255, an unknown type code, a duplicate new-column name, an unsupported property name, and Indexes() or Column::Name used on a table that has not been appended.